The down-converters (ddc and the real-input ddcr) feed each block to their rate converter in fixed-size chunks, and they call the converter afresh for each chunk. When the output buffer fills partway through a block, the result can differ from what one converter call over the whole block would produce. The chunking should be invisible, so that a chunked call matches a single call exactly. Separately, the per-push output bound should not overflow at huge rates.

Right now execute_block in ddcr runs the input through hbdecim_r2c_execute in kRealChunk pieces and mixes each piece. It then calls RateConverter_execute or RateConverter_execute_ctrl on every piece that yields halfband output, as if it were a separate block. The converter keeps no record that the output capacity ran out on an earlier piece. With a terminal halfband, a single call over the whole block holds the first input it did not consume as pending. Chunked calls lose track of this, so stage state drifts from the one-call result. I want a module-internal entry point, ox::rc_execute_piece, that takes an optional ctrl pointer and a `cut` flag. The flag starts false for each block and is carried across pieces. Calling it with ctrl null covers the plain path, and passing &ctrl covers the controlled one, so the `if constexpr` split goes away. The same change applies to ddc's execute_block, and RateConverter_execute and RateConverter_execute_ctrl are rebuilt on top of rc_execute_piece. A matched converter still runs its resampler in controlled mode with correction 0.

The push bound `static_cast<size_t>(rate) + 2` is undefined or wraps for rates near or above 2^64, so I'm adding rc_bound_plus2, which saturates at SIZE_MAX. Both ddcr_execute_ctrl_push_max_out and the ddc version use it. Tests should compare a small-capacity ddcr call over a block longer than one chunk against the same input fed to the converter in a single call, checking the output and the saved state. They should also check the bound at very large rates.